When a template row marked with a t (copy in place) sits in a table whose first rows have already been written, every further record's one-row table comes out without the table's style and grid. Each copy should keep the original table's look, including when the table is nested inside a list.

At present, appendNestedCopy builds each further record's one-row table by copying tblPr and tblGrid from the live table node. A table in m_open has already had its opening tag written, and its earlier children, heading row, properties and grid, were probably streamed out and taken off the tree as they went. By the time the t row is reached, the node has nothing left to copy, so the copies lose the style. My fix is to take a copy of a table's properties and grid when open() writes it. The copy goes in m_looks, alongside m_open, with the copies themselves held in m_openTableLooks. appendNestedCopy uses that saved look when the table is still open, and the live node otherwise.

The saved look has to be removed in closeOpenAbove, and the list cleared in fill() and finish(). Non-table elements get an empty node so the indices stay aligned. The engine test should count three tblPr and three tblGrid. The replay case covers the nested-list path.